Parts of the test suite for labels, datasets and fall windows, along with the set of known manifest columns in the source, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag the files. The files should match the formatter's output exactly, with no change to what any test checks or how anything behaves.

Several statements in this test file are wrapped by hand instead of by the formatter. The names vector in HostileNamesRoundTripThroughTheImportsQuoting breaks its braced list onto a fresh indented line. The ManifestRow call is split early. The Tumblewatch argument lists in ThreeManifestsAtOnceHaveAByDatasetTable are wrapped at arbitrary points. A few lines go the other way and run too long: the range-for over the concatenated CsvField values, and the "fall_start 9 lies after fall_end 5" entry in the table of bad manifests. The KnownColumns set in the manifest-reading source has the same hand-wrapped layout.

These lines are not in the layout clang-format produces. Nothing is functionally wrong. The cost is noise: the next person who formats the file gets diffs in code they never touched. If the project checks formatting, these files probably fail that check.

I'll run the formatter over the affected statements and accept what it produces, rather than nudging lines by hand or wrapping regions in format-off markers. Hand-tuning a layout the formatter disagrees with only moves the churn to the next run. Suppression comments would leave these tests looking different from the rest of the suite for no reason. Some of the results look a little odd. The sweep invocation ends up with one argument per line because the formatter gives up bin-packing that braced list. Several Tumblewatch calls start on a new line after the assignment. I still prefer a stable, reproducible layout to a prettier one I would have to defend on every reformat.

Most of the care goes into the string contents, since these tests deliberately feed hostile bytes through the import's quoting. I need to confirm that the escape sequences survive exactly: the embedded "\n", "\r", "\"" and "\xff\xfe" in the names vector, and the element order. Each name's index decides whether its file is a fall or an ADL and which manifest line it sits on. The WriteFile calls build manifests from adjacent string literals joined with std::to_string. The formatter only moves where the pieces wrap, and the adjacent-literal concatenation and the "+" chain keep the same text. The KnownColumns set keeps the same fifteen column names; only their layout changes. A std::set does not care about order anyway.

Nothing outside the formatting needs to change. There is no new logic, no new column, and no changed message. The expected error substrings, such as "is listed again (manifest sisfall/manifest.csv, line " and "--folds 2: only 1 values of dataset", stay as they are. The other file that reflows is only the known-columns set. Other files might also be out of format, but that still needs a look rather than a guess.

For verification, I am adding no new test, because no behaviour changes. The existing Labels, Datasets and FallWindow tests should pass unchanged. That includes the manifestLine counting in the hostile-names test, which walks the CsvField output character by character and counts the line ends each row spans. Running clang-format over both files a second time should produce no further edits, which shows the layout is what the formatter itself settles on.